On the cancellations page of the cash report, the deleted-sales grid and the deleted-items grid use too much horizontal space. The user and product columns are wider than they need to be, which pushes the value columns aside or out of view. Narrow them so everything fits.

In Tfrel_caixa::PaginaCancelamentos, gridExcluidas and gridItensExcluidos are built as TGradeDados from column descriptors. Some descriptors have a fourth field that probably sets a width in characters. In gridExcluidas, RESPONSAVEL reserves 15, next to DATAEXC at 10. In gridItensExcluidos, NOME reserves 30. On this page those two text columns claim more room than their contents usually need. The numeric columns that follow (APAGAR, PAGO, TROCO, and PUNITARIO, QUANTIDADE, PTOTAL) get squeezed or forced into scrolling.

The smallest fix is to lower those two width hints: RESPONSAVEL to 12 and NOME to 20. The column list, captions, the -1 third field and the dataset bindings stay as they are. I won't drop the hint entirely, since that would probably let the grid fall back to a default or content-driven width. That could grow with long product names, which is the very problem here. The trade-off is that longer user or product names may now be clipped, and the user may need to widen the column by hand. I should check how TGradeDados interprets this field before relying on it. A check should confirm both grids show every column without horizontal scrolling at the usual window size.